The notice shown when no program can open a file or web address has its Chinese text, caption and OK button label hard-coded, so it cannot be translated. It should go through the same translation path as the rest of the app's user-facing strings, so a localized build shows it in the player's language.

Today ShowWhere builds its text with QStringLiteral in two variants. The local-file one names the native path, and the other names the URL. It titles the QMessageBox with a literal "消息" and renames the Ok button to a literal "确定". None of this reaches a translation catalogue. Elsewhere, messages like the single-instance lock failures are moving to tr or QCoreApplication::translate, so this dialog is probably one of the remaining hard-coded spots. ShowWhere is a free function in an anonymous namespace with no QObject class, so I use QCoreApplication::translate with a "DesktopOpener" context rather than tr. The caption and button label should not be translated separately here. The shared message-box helpers, InfoCaption and SetButtonTexts, probably already cover them, so this box matches the app's other boxes.

The %1 placeholder has to stay in the source string so that translators keep it, and arg is applied after translation. The selectable-text flag stays, because the player still copies the path from the dialog. Probably SetButtonTexts should be checked to confirm it handles a box that has only Ok. A test should check that, with no translator installed, the dialog text still shows the untranslated Chinese with the path or URL filled in.